DateBefore decides the order of two strings by decoding the character where they first differ. It passes the byte offset and the whole string length to ICU as 32-bit integers, so strings longer than that range give wrong values. The comparison should work for strings of any length.

Right now DateBefore backs `start` up to the first byte of a character, then its `decode` lambda calls U8_NEXT with `at` set to `start` and the length set to `s.size()`. Both are cast to std::int32_t. Once a string is longer than an int32 can hold, either cast wraps, and U8_NEXT reads from the wrong place. The fix is the one I am using in IsLetterOrDigitAt: a UTF-8 character is at most 4 bytes. So I decode from a window that begins at `s.data() + start`, with `at` at 0 and a length of `min(4, s.size() - start)`. The window is computed in size_t before the cast, so the cast can no longer wrap. This needs `<algorithm>` for std::min.

One thing still needs a look. If `start` can equal a string's size, for example when one string is a prefix of the other, the window length is 0. It also needs checking how ICU handles that case, and how the old code handled it. A test should confirm that strings differing in a multi-byte character still order by code point. It should also cover a sequence truncated at the string's end.